When a large file is sent, the program gives no sign of what it is doing. The user cannot tell whether it is connecting, uploading or notifying, or how much of the file has gone. A send that runs longer than a moment should show a small window with the file's name, the current step, a progress bar, and the bytes sent out of the file's size. A quick send should not flash a window at all. The user also needs a way to cancel a slow send from that window.

Today a send drives NMFTP1 through connect, login, change of directory and upload, then posts the notification with NMHTTP1. The only feedback is the success or failure dialog at the end. The upload's events, such as OnTransactionStart, only feed the stall watchdog. Nothing turns them into anything the user sees, so a slow upload looks exactly like a hung program.

I want the window's contents to come from a pure function of file name, step, bytes sent and file size. That keeps the wording and the arithmetic testable without a server or a real window. The activity text depends on the step: connecting, sending or notifying. The bar runs from 0 to a fixed range of 1000. The byte line reads "sent / size バイト", with thousands separators.

The edge cases a test should pin down:
- A zero-byte file must not divide by zero. The bar sits at 0 and the line reads "0 / 0 バイト".
- The notifying step shows a full bar.
- A file that grew during the send, so that bytes sent exceed the size, must be clamped at the bar's end rather than run past it.

A controller object handles the timing. It starts on a message-queue timer of one second, so the window fires while a component waits. It hides the window before any message dialog, and a send that finishes within the second never shows it.

The form needs several changes to go with this:
- Begin the progress at the start of UploadAndNotify, which means computing fileName earlier.
- Move to Uploading on OnTransactionStart.
- Feed bytes from the data socket on OnPacketSent.
- Move to Notifying before the post.
- Hide the window when the send ends.
- Skip the failure and success dialogs when the user cancelled.

The view interface also needs ShowProgress and HideProgress, and each window face has to implement them.